The test that checks large files handed over from thin lanes is harder to read than what it covers. It builds one combined message list only to split it again, keeps a separate hand-over counter beside the list of handed files, and runs every mix of failing and not failing with finishing between runs or not. I want it cut down to two clear cases: the handed files finished on the scalar engine between runs, and the handed files adopted by a second run with a read failing after the hand-over. Both must still match the scalar digests.

Today the test helper keeps a `Handed` struct holding a vector of `FileLanes::Rest` and a separate `count`. The hand-over callback bumps `count` and pushes the rest. The adopt callback pops from the back only when `busy + rests.size()` reaches 3 and the vector is non-empty. The test reads `count` after the first run and expects 2. `FinishHanded` walks the rests, feeds each one to the end with `FeedRestOfFile`, finishes it, writes the digest or "error N" into `results`, and then clears the vector.

The counter adds little. It counts pushes, and the vector already holds them unless something adopts a rest during that same run. In the first run the other files are small, and the adopt rule needs `busy` plus the handed count to reach 3, so it probably takes nothing there. Checking `handed.size()` is then a check on what is still waiting after the first run, which is what matters for the second run anyway. So I make `Handed` a plain alias for `std::vector<FileLanes::Rest>`. That lets the callbacks and `FinishHanded` use the vector directly. I also drop the comment above `FinishHanded`, since its name says enough.

The test body is where most of the mess is. It concatenates the first batch and the second batch into `messages`, copies that into `failing` with a read failure set on message 2, then slices each one back into `one` and `two` with iterator arithmetic. On top of that it loops over both message sets and both `finish_between` values, which gives four cases per kernel. Instead I build `one` from the lengths directly and keep `two` as a constant. I loop once over `adopted`. When `adopted` is false, I finish the handed files between runs. When it is true, I set `one[2].fail_at = 16 << 20` and leave the handed files for the second run to adopt. The expected results are `ScalarResults(one)` followed by `ScalarResults(two)`. That is the same thing the old code got by running the scalar results over the whole combined list.

This drops two of the four combinations: the clean input adopted, and the failing input finished on the scalar engine. I accept that. The adopted path with a failing read covers adoption and the late error together. Finishing on the scalar engine from the lane's words is still covered on clean input. Message 2 is (17 << 20) + 63 bytes long, so a failure at 16 << 20 falls after the hand-over at that size, which is the edge the comment names. The tag offset for the second run stays `one.size()`, so its results land after the first batch, and `results` is sized for both batches.

I should check that `LaneResults` only dereferences `handed` through the callbacks and still passes `first_tag` the same way. The `Rest` fields used are `state`, `read` and `tag`, and those stay as they are. In the related `DigestAhead` test I fold the repeated submit, start and take sequence into a lambda that takes the job count. That lambda is used for the one-job baseline and for each forced AVX2 and AVX-512 engine.

The test has to pin down three things for every lane kernel. Exactly two files are waiting after the first run. Every slot in `results` equals the scalar digest or the scalar error. The failure message names the engine and says whether the case was the adopted one. After the second run, `FinishHanded` still runs, so any rest that was handed over but never adopted is finished too, and no slot stays empty.